Today nothing checks what the kept decoder does with a sound whose decoder answer breaks the sound's own bounds. That covers too much room, more samples than the room, or a reason longer than given. If the process had already served other sounds, a refusal like that could look like a chance end of a used process and be tried again in a fresh one. The same forged answer would then be decoded a second time. The wanted outcome: such a process is ended, the sound is refused once with a reason from its decoder, and it is never retried.

The forging service in these tests runs its own loop over the socket. For each request it reads four bytes of length, then that many answer bytes plus one trailing control byte. It writes the answer bytes back and aborts if the control byte is 'a'. The `Received` helper builds that framing by hand: the length prefix, then the answer, then the end byte. The existing test checks that an answer past the sound's bounds is refused and its process ended. It does so on a bare `DecoderProcess`, so it says nothing about whether a kept decoder would try the sound again.

The decoder services are moving to one request at a time. A service now receives the request already read, as a `const std::string&`, and returns a bool, and the process side does the reading. That lets the process tell a service that is waiting from one that is doing something, and tell a request that was taken from one that was not. The kept decoder now tries once more on a request its process did not take, as well as after an early end of a process that served others. So I need to make sure a process ended by the bounds check counts as neither. The answer was the request's own doing, and a fresh process would give the same forged bytes again.

Following the new signature, the forging service gets much simpler. It returns false on an empty request, sends every byte but the last, aborts if that last byte is 'a', and otherwise returns true to wait for the next request. The length prefix goes away because the request arrives whole. `Received` then just appends the end byte to the answer. Keeping the old loop is not an option: it reads the socket itself, and the new interface hands it the request already read. The printing, slow, owner and main test services in the other test files take the same shape.

The new test goes through `KeptDecoder` on the forging service with PATIENT limits. It first serves a good answer, `Room(10) + Samples(10) + Done(10)`, so the process has served another sound before. It then resets the count and serves each bad case, each with 'w' so the service would otherwise wait. The cases are room of 65536000 (24.8 minutes), a message of 2^40 bytes, and 11 samples in a room of 10. The receive callback counts its calls and hands off to `ReceiveDecodedSamples` with a fresh `OutputSound`. The good answer has to play first, because otherwise "served others" is not set up and the check would pass for the wrong reason.

What the test must pin down is that each bad answer ends with a reason starting "refused: its decoder ", and that the receive callback runs exactly once for it. Anything more than one attempt would mean the kept decoder treated the bounds refusal as a retryable end. I also want the file's header to state the rule: a process whose answer passes the bounds is ended, and the sound not tried again.